The command-line tool only talks to adapters, so the calibration journal can't be used from scripts. Without opening the GUI, there is no way to list past calibrations or to produce a calibration certificate PDF. Add `records` and `certificate` commands so both can be done from the shell.

Right now BenchCli::run parses the command line and then goes straight into building a CompositeFtDriver. It adds the hardware driver and, with --simulate, the virtual devices, and every command goes through adapter discovery. The new Records and Certificate commands read the calibration journal, not an adapter. Sending them down that path would mean setting up drivers they don't need, and probably failing or waiting on missing hardware. So I dispatch them right after taking the request, before any driver exists. The handlers live in a separate RecordCommands unit so run stays small, and each takes the request plus the out and err streams and returns an exit status.

Elsewhere, the BenchCommand enum, commandName and the outcomeText switch all need the new cases. CommandLine has to parse serials, the record number, --records and --csv. A test should check two things. First, `records` with no journal file prints that there are no records and exits 0 without creating the file. Second, `certificate` with an unknown number exits 1. Neither command should ever touch the drivers.